The memory figure tool reports the application's resident memory at each stage, but the numbers are not yet trustworthy. First, the memory used to write 10,000 history entries stays in the measuring process's allocator and is counted as the application's. Second, the figure does not show whether memory comes back once the ingredient scan's camera and text recogniser stop. Third, the process does not start the way the real application does, so its allocator behaves differently. The figure should measure only what the application itself holds. It should also report a stage after the ingredient scan is left, so that a leak or retained memory becomes visible.

Today the figure writes the history in-process. It runs a scoped PersistenceController on the default store path, and fillHistory adds 10,000 entries. The writer is destroyed before AppContext starts, so the store is closed and the application reads it from disk, as it does at a real start. Closing the store does not return the heap to the system, though. Whatever the second store and its 10,000 products allocated probably stays cached by the allocator and shows up in every later resident reading. The "10,000 entries written" line and everything after it are inflated by work the application never does.

The obvious fix is to trim the heap after the writer's scope. That depends on allocator internals, and it still leaves fragmentation behind. A cleaner way is to write the store in a child process. The program re-runs itself by applicationFilePath with a --write-store argument and the default store path. In that mode main returns early with a bare QCoreApplication, creates the directory, fills the history, and exits. The parent waits with no timeout. It treats a crash, an abnormal exit or a non-zero code as failure: it prints to stderr and returns 1 instead of reporting meaningless numbers. The child's output is forwarded, so its diagnostics stay visible. The child has to get the same HOME and settings environment as the parent. The parent sets those before it spawns, and QProcess inherits the environment by default, so defaultFilePath should resolve the same in both. I need to check that the path is computed after the environment changes. The early-return check in main sits before any of that setup, and it only matches exactly two arguments with --write-store first.

The new stage is "ingredient scan left". The code switches the navigation selectedTab back to 1, runs the loop for 2000 ms, and reports. Here runFor matters. It currently spins processEvents until a QDeadlineTimer expires, and processEvents never delivers DeferredDelete. A camera the application stops with deleteLater would therefore never go away, and the figure would wrongly show its memory as still held. Running a real QEventLoop that a QTimer::singleShot quits deletes those objects as the application's own loop does. This also changes the earlier stages slightly, and that is more accurate. The QDeadlineTimer include goes, and QEventLoop and QTimer come in.

The application's own main should start by limiting how much freed memory the allocator retains. That call lives in platform/FreedMemory, and it must come first because the limits only hold for threads created afterwards. The figure has to call ostrel::FreedMemory::limitRetention at the same point, right after the child-mode check. Otherwise it measures a differently configured allocator. The child doesn't need it, since its memory is discarded with it.

The header comment also needs updating. It should describe the stages after each camera stops and document the --write-store invocation, since that is how the figure runs itself. Wording should say that the child exists so the writer's leftovers are not counted.

To verify, run the figure and check four things. The "10,000 entries written" line should sit close to "process started". A failing child should make the program exit 1 with the message. The line after leaving the ingredient scan should fall back toward the level before the scan started. A store missing or empty when AppContext starts would show that the child wrote to a different path.